On body and paint labour lines the VAT rate can be edited, but changing it does nothing to the line's amount: the old amount stays until something else on the line is touched. Worse, most edits (code, team, norm, quantity, discount) price the line at the document's VAT, while a price edit uses the line's own VAT, so the same line shows different amounts depending on which cell was last edited. A VAT edit should re-price the line, a rate outside 0–100 should be refused, and every edit should use the line's own rate, with or without a repair code.

Today `isEditableCell` lets `kPaintVat` be edited, but `isDrivingColumn` leaves it out, so `priceEdit` never handles it and the typed rate is simply stored. `tinhThanhTien` reads the unit price from the cell and calls `computeLineAmounts` with `vatPercent()`, the document rate. The `kPaintPrice` branch does its own pricing with `cell(row, kPaintVat)`. That split is the root of the inconsistency: a line whose VAT differs from the document's gets one net after a price edit and another after a quantity edit. The quantity branch also takes its discount from `named(row, "GIAM")` and the discount branch its quantity from `named(row, "SO_LUONG")`, while the other branches use the column cells. It is unclear whether these always agree, so I want one source.

I will make `kPaintVat` a driving column. `isEditableCell` then needs no special case. At the top of `priceEdit` I read quantity, discount, the price cell and the line's VAT once, using the same per-line VAT helper the parts and labour models use. `tinhThanhTien` will take the price and VAT as arguments. Each branch then passes the value it is changing and the stored values for the rest. The VAT branch first checks the value with `acceptLineVat`, which refuses anything that is not a number from 0 to 100 and warns the user, then prices at the new rate. The price branch becomes an ordinary call with the typed price. Its separate `readForPricing`/`exactAmount` path goes away.

There is another fix I could make: have the VAT branch call the old price-branch logic and keep the two pricing paths. I reject it because it leaves the pricing rules in two places, and they have already drifted apart. `writeAmounts` will also take the VAT and store it with the price and amounts, so the cell matches the rate the amounts were computed at.

The no-code case needs care. Today `tinhThanhTien` returns early unless the code lookup is `Read`, so a line whose code is not set can't be priced from a typed price and VAT. I will only refuse on `Lookup::Refused`. I will still price when there is no key, and record in the returned map whether the code was read. `writeAmounts` then writes the partner amount and partner name only when it was, because without a read `m_maSC` holds nothing meaningful for this line. Those cells keep what they had. A line with no unit price yet (null price) has nothing to price. `tinhThanhTien` returns true with empty amounts, and `writeAmounts` goes to `cannotPrice()` as it does today for an empty result.

The order matters. Every validation (VAT range, code load, cost, amount overflow via `refuseAmount`) happens before any `storeCell`, so a refused edit leaves the line untouched, as the comment in `priceEdit` promises. The parts and labour models are being moved to per-line VAT in the same way, and the stock-movement model already prices at the line's VAT, so this model should match them.

Tests should check several things. A VAT edit changes the net and the stored VAT. A rate below 0, above 100, or non-numeric is refused and the line is unchanged. A quantity or discount edit on a line whose VAT differs from the document's uses the line's rate. A price edit without a repair code computes the amount but leaves the partner cells alone. A line with a null price stays unpriced after a code edit.